The port chooser offers serial ports in the order the system lists them. On most Linux PCs that puts a built-in /dev/ttyS0 first, with nothing connected to it. A first connection then preselects it and waits out the identification time-out. Built-in ports should come after USB adapters and simulators.

Today listSerialPorts hands back whatever SerialPlatform::listPorts finds, in that order. On Linux the machine's own /dev/ttyS* ports usually show up, and one often comes first. Because the chooser preselects from this order, a newcomer lands on a port that has no processor behind it. I want the list reordered in one place, so the chooser and "tavikctl ports" (which promises the chooser's order) stay in agreement. I also want the reordering as a separate pure function taking the found names, so a test can pin it down without real hardware. The result value of the listing still passes through unchanged.

A port counts as built-in only if it is "/dev/ttyS" followed by one or more digits. That leaves /dev/ttyUSB0 and /dev/ttyACM0 alone, as well as a bare "/dev/ttyS" or something like "/dev/ttyS0x". The sort has to be stable: adapters keep their found order, built-ins keep theirs at the end, and Windows COM names come back untouched. Tests should cover mixed lists, an empty list, and a list of only built-ins.